Searching an index and building one get slow as indexes grow. Every seek toward the leaf copies each page it passes through, even though it only reads them. Building a fresh index re-measures the whole page each time it adds a key, so the cost of filling a page grows with the square of its key count. I want seeks (first, next-at-or-after, before) and full builds to do much less work, with exactly the same results. That covers the same keys found, the same page layout, and the same corruption errors on damaged files.

Today `at_or_after` and `before` both go through `descend`, which fills a vector of `Step`s with a full copy of every page from the root down, plus the index chosen in each. Then they look only at the last step. `read_node` also copies the cached `Node` out to the caller. A plain lookup therefore copies a whole page of entries per level and keeps all of them alive, then throws away everything but the leaf. In `build`, each entry is pushed onto the current page and `cdx::fits` is asked about the whole page. For a leaf that means packing every key again, which makes filling a page quadratic. On top of that, `write_node` runs `fits` once more before encoding, and the encoder answers the same question itself.

For reads I'll add a `find_leaf` that walks the same path as `descend`. It uses the same `lower_bound`, the same `min(index, size - 1)` choice of child, the same `kMaxDepth` guard and the same complaint about an interior page without keys. It works on pointers into the page cache, which the file exposes as `peek`. `read_node` becomes a copy on top of `peek`. The pointer is only good until the next page read or write, and that shapes the callers. They must take `right` or `left` out of the leaf before the sibling loop calls `read_node`, and they do. I'm keeping `descend` with its copies for insert and delete, because they edit and write back the nodes along the path, and live pointers into the cache would not survive those writes. For the same reason `peek` must not clear the whole cache when it is full, as the old read path did. It should call `make_room`, which probably evicts without touching pages still held.

For building, I'll count the room as a page fills, carrying a running count, the key bytes so far, the top record number and the previous entry. The leaf estimate has to stay the same formula as before. The key cost is the key length less the prefix it shares with the previous key and less its trailing pad. The entry width comes from the largest record number seen, through the width calculation split out as `widths_for_top`. Adding an entry can widen every earlier entry, so the check multiplies the new count by the width that the new top needs. `fits` itself becomes a loop over that counter, so the two can't drift apart. The old push, test, pop and new-page sequence turns into a test, a new page if needed, and then a push. The counter points at entries in `level`, which stays alive through the loop.

The overflow check moves out of `write_node` into `write_page`. Encoding already fails on a page that is too big, so that failure now raises the same "a page overflowed" message, and the pre-check is dropped.

Tests should cover seeks that land exactly past the last key of a page and must hop to a sibling, both forwards and backwards. They should cover an empty tree, and a damaged page pointer that must still raise and return false. Another test should feed random pages through both the old packed-size measure and the new counter and require the same yes or no, especially near the limit and when a larger record number changes the width. Last, a large build should produce pages that all encode.